When a download to a file stops partway because the disk is full or a file-size limit is reached, the error says little or nothing about the cause. The failure should carry the system's own reason, such as "file too large". The earlier file at the target path should still be left whole.

Today get_to_file opens the temporary file buffered and, for each piece, treats any count from file.write other than n as a failure, formatting it with file.errorString(). With buffering, the write that actually meets the limit may happen later, at a flush, so errorString may not hold the reason yet. The kernel also often reports a short count first, and only the next write fails with EFBIG or ENOSPC. So the message may be empty or generic. I will open the file with QIODevice::Unbuffered so each write goes straight down. I will then loop inside the callback, writing the rest after a short count until the piece is done or a write returns zero or less. On that failure I use file.errorString() when file.error() is set. Otherwise I fall back to a plain "nothing more could be written" message, so the text is never blank.

The test sets RLIMIT_FSIZE small and ignores SIGXFSZ so the process is not killed. It then fetches a larger body and expects ErrorKind::Write with "too large" in the message. The earlier file must remain unchanged, with no temporary file left behind.